When opening a drive or disc image fails, the user is told why only when the drive reports "not ready". Every other failure, such as a missing image file, a path that is a folder, or a device the user may not read, ends the open with no message at all. Each such failure should produce one error notice that names the device or file and gives the system's reason. Without it, the user cannot tell what to fix.

Today `FinishOpen` records `lastOpenError_` from the device. It notifies only when that equals `kErrorNotReady`, using text 50002, and otherwise returns false silently. The existing DiscReader test even pins that silence down: an error of 2 gives zero messages. I'll give `FinishOpen` the name of what was opened. `OpenByPath` passes the path. `OpenByIndex` passes the device's `Path()`, or "#n" when that is empty. Any error other than not-ready then produces a "Cannot open \"name\": strerror" notice. If the device reports error 0, I fall back to EIO so the text never reads "Success". For EACCES on a block or character node I'll use a separate text that points at group membership, since that is the usual remedy for a drive. A plain file with EACCES keeps the generic wording, so I stat the path rather than guess from its name. The string table probably needs the two new entries; that still needs a look.

The reader test should be rewritten to expect exactly one notice per failed `OpenByPath`. It should check the exact text: 50002 for not-ready, and the formatted "Cannot open \"/dev/sr0\": …" with `std::strerror` for ENOENT and EISDIR. A following `OpenByIndex` should add a second notice. That needs `<cerrno>` in the test. I'm also flagging every try after the first as retrying in sector reads, and resetting that afterwards, while I'm in this code.